The batch-mode command-line reading says the same things more than once. The list of batch options is written out twice, once to register them and once to test whether any was given. Each option that names an output file has its own near-identical block for an empty name and a wrong suffix. The year check picks digits apart by hand. A new output option can easily end up checked differently from the others. I want each of these written once, with every accepted argument and every error message staying exactly as it is now.

Today `Opdracht::lees` registers the batch options `jarenOptie`, `kleurOptie`, `uitvoerOptie`, `perJaarOptie`, `perProvincieOptie`, `exportOptie` and `thuisOptie` across two `addOptions` calls, mixed in with the help, version, window and style options. The `batchoptie` lambda then spells out the same seven options again in a `QList`. If I add an eighth option to one place and forget the other, it is either not recognised or it silently fails to switch on batch mode. I'll build one `batchopties` list, register it, register the other four separately, and have the lambda run `any_of` over that same list. The registration order changes, but since every description here is an empty `QString`, that probably matters to nothing. I still need to check that no help output depends on it.

The output files follow the same pattern. `--uitvoer` has its own block that checks for an empty name and then for an image format via `formaatVan`. `--regio-export` has its own block that checks for an empty name and then `Regioformaat::van`. The two progress files go through `leesCsv`, which only accepts a `.csv` suffix so that a slip of the arguments cannot write CSV over a map or archive. All four start the same way: skip the option if it is not set, take the value, and reject an empty value with "--NAAM heeft een bestandsnaam nodig". I'll put them in one loop over pairs of (option, destination path), in the present order: uitvoer, per jaar, per provincie, export. The shared part is written once, and only the format check branches. Image for uitvoer, `Regioformaat` for the export, CSV for the rest. The CSV rationale moves into the loop's comment. `leesCsv` then has no callers and goes.

I considered making `leesCsv` general by passing it a format check. The three checks return different things, though: an optional `QByteArray` format, an optional `Regioformaat`, or nothing. They also write different fields of `o`. A callback would need to reach back into `o` anyway. Comparing the option pointer inside the loop keeps every check beside the others and stays readable. The option name now comes from `optie->names().first()` for the export too, where a literal "regio-export" was used before. That is the same string, since the option is constructed with that name.

For `leesJaren`, the current code splits on commas and requires three parts. It accepts a part only if it is exactly four characters, all ASCII '0' to '9'. Otherwise it uses 0, which then fails the range check against `eersteJaar`. An anchored regular expression of three four-digit groups separated by commas states the same shape in one line. After a match, `toInt` on each part cannot fail, and the range check against `eersteJaar` and `laatste` is unchanged. Signs, spaces, a trailing comma, and two or four years are all rejected, exactly as before. `[0-9]` is ASCII-only, like the old comparison. The pattern is a function-local static, so it is compiled once.

Beside this, the batch runner's messages move to an `Uitvoer` enum with one table of wording. `schrijfUtf8` takes a `QString`. Those changes don't touch this file's logic, but the runner's calls must line up with them.

Tests should pin down that nothing visible moved. That means the exact message for an empty path for each of the four options. It also means the unknown-format messages: no extension, an unknown `.xyz`, an uppercase `.CSV` being accepted, and `.csv` on `--uitvoer` being refused as an image format. When several file options are wrong, the first in the old order must still be reported. For the years: "2009,2007,2008" passes, and "2000,2007,2008" fails. Also "2009,2007", "2009,2007,2008,", "+009,2007,2008", " 2009,2007,2008" and "2009,2007,9999" all fail. Finally, each batch option on its own must still switch on batch mode.